In the pick-the-name quiz, a wrong answer is shown only by colour. The right line turns green, the chosen wrong line turns red, and 正确答案 appears in the same red as the usual prompt. A player who cannot tell red from green cannot read the result. The red answer line also looks like just another prompt. Each line should instead carry a mark the way a teacher marks work, √ for right and × for wrong. The right answer should be written in the one colour every quiz uses for it, and the prompt should go back to red afterwards. Separately, a press of 答题 that ends the pause, or the second half of a double click that ends it, must not answer the next question before the player has seen it.

Right now showRightAnswer in 窗口_选国名 paints the answer's row green and the chosen row red, then writes 正确答案 into 透明标签1. That label keeps its red prompt colour, which was set once in the constructor with an inline QColor(255, 0, 0). Colour alone carries the meaning. The shared QuizWindow base is gaining rightAnswerColour, markedRight and markedWrong so all quizzes mark answers the same way. I'll use them here. The answer row's text gets markedRight and the chosen row's gets markedWrong, and the label takes rightAnswerColour before its text is set. For hideRightAnswer to restore the red prompt, the colour has to live somewhere both the constructor and hideRightAnswer can reach. So I'll pull it into a file-local constant and use it in both places rather than repeat the literal.

The row text now changes while the answer is shown. Whatever rebuilds the list for the next question probably replaces the items, so the marks shouldn't linger, but I need to check that hideRightAnswer or the next question clears them. It only resets backgrounds. The test helper that fingerprints a question also read item 0's text. I'll switch it to the record stored under Qt::UserRole so a "√ " prefix can't disturb it. A row can't be marked both right and wrong here, because the else-if means a chosen right answer just gets √.

For the pause, the base class gains takesAnswers(), which is false during the pause and for a double click's time after it. 按钮国名答题_被单击 should return at once when it is false, before it even asks for a choice. Otherwise the ending press would either answer or nag about a question the player hasn't looked at. The flag quiz makes the same switch from isShowingAnswer. Tests should pin down several things: exactly one "√ " and one "× " prefix among the rows, the label's WindowText being the shared green during the pause, and the prompt label returning to (255, 0, 0) once the next question is ready.